The donor-screen benchmark feeds scripted replies in the wrong order: it alternates list and receipts replies, but the screen asks for the list twice before asking for receipts. Its stdout is also block-buffered when piped, so progress lines show up late. Both should be fixed so benchmark runs stay reliable and readable.

Right now benchSize queues its scripted replies in a loop that runs twice, and each pass queues the list reply and then an empty array. That only works if the window asks list, receipts, list, receipts. From what the queue needs to hold, the drawer's reload and the screen's own reload both fetch the list first, and only then are receipts fetched. So the second request probably gets "[]" when it should get the list. I'll queue the list reply twice and then one "[]", with a comment saying the order must match the order of requests. The queue ends up with three entries rather than four. A test or benchmark check should confirm the screen ends up with n rows and not an empty list.

Separately, when output goes to a pipe or a log, stdout is block-buffered, so per-size progress only shows up in bursts or at exit. In main, right after Theme::apply, I'll switch stdout to line buffering with setvbuf. That is simpler than adding a flush after every print.